Rule heads that add class memberships with `:` or set values with `->>` get slow over long closures. Each pass opens a new writer, and the writer forgets every set it has found. So in every round, for every row, the object's set of classes or the host's value set is looked up again through its frame. The membership writer's insert also ignores the set its own prefetch has just found. The finding should carry over from row to row and from pass to pass. What gets stored and what goes into the delta must stay exactly what plain inserts produce, including after frames move and after clears.

Today `MainMemSetMemberWriter` holds one `sets` cache and uses it for two jobs. It holds the per-row hint that `prefetch` leaves for `insert`, and it serves as the cache `om.methodSetFrame` consults. `MainMemClassRelationWriter::classesOf` keeps its own writer-local `sets` too, keyed by object, the undefined object in the method slot, and `kind`. On a miss it falls back to `getObjFrame` and `setNameOf(IsaRelation(kind))`. Its `insert`, though, just calls `om.insertIsa(row[0], row[1], kind)`. That walks the object frame again for every row, whatever `prefetch` found.

This hurts because rule heads open a fresh writer each pass. A closure adds one class, or one value, to each object per round. So all of a writer's cached knowledge is thrown away exactly when it would pay off: the next round touches the same objects. Within a pass, the membership insert redoes the frame walk that `prefetch` already did.

My plan is to split the two jobs. The writers keep a short-lived `hints` cache, used only for the prefetch-to-insert hand-off. The lasting cache moves into the object manager, which outlives the writers. I'll add `classSets` and `methodSets` there and point `methodSetFrame` at `om.methodSets`. `classesOf` becomes `om.classSetOf`: try `classSets`, else `lookUpClassSet` walks the frame and keeps the set it finds. Both caches are stamped with `om.layoutStamp`, so `framesMoved` should make old entries useless after equalities merge or rename frames. I still need to confirm that clears also bump the stamp or reset these caches.

With the set in hand, the membership insert can skip `insertIsa`. I'll factor the tail of `insertIsa` into `storeIsa`, which does the set insert, the relation-map update and the delta recording, and call it from both places. `storeIsa` returns 0 when `relationTable(kind)` is null or when the class is already in the set. The new insert takes the hint or calls `classesOf`. If the object has no class set yet (null), it still goes the long road through `insertIsa`, which creates the set. Otherwise it first probes `contains(row[1])` and answers 0 for rows already stored. A closure head derives most of its rows more than once, and the probe is cheaper than the set's insert. The probe must not record anything in the delta, which matches `insertIsa` returning 0 on a duplicate. `prefetch` now notes its `classes` as a hint even when the result is null. `insert` must then treat a null taken from the hint the same as a null looked up, so it goes to `insertIsa` and a brand-new object is still handled.

Beyond this file, the writer declarations need `hints` in place of `sets`. `MainMemOM` needs the new members, `storeIsa`, `classSetOf` and `lookUpClassSet`, and `insertIsa` must route its found-set branch through `storeIsa` so the two paths cannot drift apart. `holds` for set members should read from `om.methodSets` as well.

A test should drive several passes, each opening a new writer, against a plain object manager doing ordinary inserts. It should randomise equalities between passes so frames move, and swap in new delta tables and clears. Then it should check that the stored memberships and the recorded delta rows match exactly, including duplicates answered by the probe and objects that gain their first class mid-run.